The media helpers (opening a file, decoding a sound, reading a picture) return either a value or a failure message as a bare two-way variant. Every caller has to pick it apart with holds_alternative, get_if and get, which is verbose and makes it easy to read the wrong alternative. I want one consistent way to report success or failure with a readable error string, and the helper names to follow the project's lower-camel style. The fuzz entry points for sounds and pictures must switch over and still check exactly what they check today.

Today asSound opens the in-memory file with OpenMediaFile, tests for a MediaFile alternative, and passes it to DecodeSound with a kept start of 1024. It then reaches the DecodedSound through get_if. readPicture opens the same way, hands the released descriptor to a QFile, and returns the variant from ReadPictureTopLeft wrapped in an optional. asPicture reads twice, once with fill 0 and once with 0xFF. It aborts if the two variants' index() differ. On the image side it checks for a null image, a size over 81 by 81, or pixels that differ. On the message side it aborts if the two QStrings differ.

The helpers are moving to a result object that tests true on success and offers value(), operator-> and errorString(). This harness has to follow, using openMediaFile, decodeSound and readPictureTopLeft. The checks map one to one. The index comparison becomes a comparison of the two results' truth values. get_if becomes a truth test followed by value(). Comparing the two messages becomes comparing errorString() on each. A MediaFile needs moving out, so I take std::move(opened).value() to get it, and the descriptor release goes through opened->release(). readPicture now returns an optional holding the result. The optional stays for the cases where the harness itself cannot open the file; the result carries the reader's own failure. Because there are two layers, I convert with bool(*zeros) so that I test the inner result and not the optional. I also keep a pointer to the decoded sound, so the existing checks on the sound's start samples and playback read the same.

The unit tests for media files, the sound feed test and MediaFeedback call the same helpers, so they move to the new form in the same step. This harness should still enforce the same invariants. The kept sample count must be a multiple of StreamChannels. Reading the picture with both fills must agree on success or failure. On success the image is non-null, at most 81 by 81, and pixel-identical between the two reads. On failure the two error strings are identical.